The benchmark builds its Prologix TCP driver the old way: it scans the adapter kinds by name and calls `make` with the raw argument string, so a bad address is never checked. BoardKind now validates arguments before building a driver, and the benchmark must follow that API and stop with a clear error when the address is rejected.

Today BenchLine walks AdapterBoardKinds() looking for the entry named "prologix-tcp" and copies it into a default-constructed BoardKind. It then calls kind.make(2, address) directly. If the name ever stopped matching, the loop would leave a default kind behind and `make` would be called on it, with no clear diagnosis. The argument string is also never validated. Elsewhere the kinds now expose `read(args)`, which returns a Result<BoardSetup>. That setup carries `make(board)` and slot_note, which replace the separate `check`, `slot_note(args)` and two-argument `make`. The benchmark has to move to that shape.

I could copy the tests' pattern and look the kind up in StandardBoardKinds() by name. But the benchmark only ever wants Prologix over TCP, so I call PrologixTcpKind() directly, which drops the lookup. The same include change the tests make is probably needed here too. A failed read calls qFatal with setup.Error(), so a malformed address stops the run instead of producing bogus figures. The send/status path after building the driver stays as it is.